Every file in a renaming run is checked on disk for existence before its step runs, even though the rename or copy that follows would fail anyway if the file were gone. On large runs that is one wasted disk query per file. I want that up-front query gone, so a file that is present costs nothing extra. A file deleted after collection but before its turn must still be reported exactly as today, in every mode, in place or copying: the same "missing" lines in the log, one failure counted, nothing created for it, and the following files still renamed.

Today `ProcessFile` flushes the log, steps the progress bar and then calls `Admits`. `Admits` asks `ReasonToLeave`, and the first thing that does is `m_fileSystem.FileExists(path)`. Only after that does it look at the extension filter, the protected extensions and, when replacing, whether string A is in the base name. So every file gets a stat before its real operation, and the operation (`Rename` or `MoveOrCopy`) touches the disk again. For a file that is there, which is nearly always, the first look tells us nothing.

I'll split the decision in two. The reasons that come from the path alone move into a `NameReasonToLeave` that asks the disk nothing. The logging and counting that `Admits` did become `Leave(path, reason)`. When a name reason applies, I still check existence and report Missing in its place. Today Missing wins over the other reasons, so the log stays the same, and the extra look is paid only by files that are skipped anyway. When no name reason applies, the step runs. Only if it fails does a `LeftAsMissing(source)` helper look at the disk: if the source is gone, it logs through `Leave` as Missing and the step returns. Otherwise the step reports its failure as before. I prefer this to keeping a cheaper up-front check or caching stats from collection time. A cached stat would go stale in exactly the case we care about, and the failed operation is already the signal.

The step-by-step details matter. In `ChangeExtension` the gone-source check has to come before the `IsTaken` branch, or a vanished file copied onto an existing name would be reported as a name clash, or trigger the overwrite handling, instead of as missing. In `ConvertCase` it goes in the else branch of the rename. The harder case is a replacement that leaves the name unchanged. No rename is attempted there, so nothing fails and nothing would notice the file is gone. That path probably needs its own explicit existence check, and `EditName` needs a look for the same reason. Copying mode has to make sure a failed copy of a missing source leaves no partial file in the target folder.

The Missing log wording stays per mode. Extension change writes `missingAtTurn` and the visible name. The other modes write the "target file did not exist" pair. Both still increment `failureCount` and call `FileLeft` with `LeftReason::Missing`, so the interaction sees the same event as before.

The test should delete the first file through the interaction's `beforeTarget` hook at index 0, so the file is gone after collection but before its turn. It should cover replacement, replacement to the same name, addition while copying, case conversion in place, and extension change while copying. For each case it checks the mode's missing text with the full path, "リネーム失敗数 = 1 件", exactly one left reason that is Missing, the second file renamed to its expected name, and exactly one entry in the destination folder. The folders, left reasons, hook and step counter are reset between cases.